Several sources in the recognition-trace viewer and its supporting trace and lookup code do not match what the project's formatter produces. Running the formatter over them rewrites wrapped calls, lambdas, initializer lists, trailing comments and one include line, so any real edit to these files picks up unrelated whitespace churn. This makes reviews noisier and blame history harder to read. I want these files to already be in the formatter's output shape, with no change to behavior, text, or output, so that later edits show only the lines that actually matter.

Right now these files have hand-wrapped code that the configured style would lay out differently. In the network window, the `currentCellChanged` lambda in `CreateControls` hangs its body off a continuation indent instead of the connect call. The `cells` initializer in `FillTable` opens on its own line. The replay label in `Replay` and the story builders `SearchStory` and `RecognitionStory` break their `.arg` chains at points the formatter would not choose. `SetCodes`, the `winnerBin` ternary, and the `if` with an init-statement in `DrawRace` are either wrapped differently from the column limit or run past it. The headers also put `QValueAxis` before `QVBoxLayout`.

I think the cause is simply that this code was written or wrapped by hand, or formatted under other settings, and never run through the current configuration. Nothing here is a logic problem. The fix is to run the formatter and take what it produces. Hand-tuning toward a look I like would only bring the same diffs back the next time someone formats.

I want to look at the include order first, since that is the only edit that moves something and does not just reflow it. The formatter sorts case-sensitively, and 'B' sorts before 'a', so `QVBoxLayout` ends up ahead of `QValueAxis`. These are independent Qt headers, so the order between them probably does not matter. I still want a clean build to confirm that.

The other spots I would check by eye are these. Adjacent string literals in `SearchStory` must stay adjacent so they still join into one format string. The `%1`…`%6` placeholders must keep the same `.arg` order. The ternary inside `.arg` must keep its grouping. The init-statement `if` in `DrawRace` must keep `alone` scoped the same way. The Cyrillic literals matter too: the formatter measures line length on the source text, so these lines may not wrap where a visual count would suggest. I accept whatever it chooses and do not fight it.

The same pass has to cover the neighbouring files, or the tree stays half formatted. In the trace header, trailing comments on the `TPassRecord` fields move one column left and stay aligned, leaving a single space before `//` only on the longest field. `CompetitionPasses` becomes a one-line body. The `ReplayCompetition` declaration and definition rewrap together. The same kind of rewrap applies to `TraceSearch`, the text and JSON printers in `PrintTables` and `PrintTracedLookup`, and the comments on `TTracedStep`. Other files the formatter touches probably need the same treatment, and I should run it across the whole source set instead of only the files I happened to open.

For verification there is no new behavior to test. Everything should still compile, and the existing tests for trace search, replay and the printed tables should pass unchanged. The printed text output in particular must stay byte-identical, because the `<<` chains in `PrintTables` and `PrintTracedLookup` were only reflowed. The other useful check is running the formatter in check mode over the tree and getting no changes back. That is what keeps this from drifting again.